The Qt dialog service has no way to ask the user for a line of text, even though the dialog interface now expects one. A form needs to prompt with a caption, a prompt and a default value, and get back the entered text, or nothing if cancelled.

QtDialogs already implements file and folder selection, message boxes and a timed ask. It does not yet cover text input, so the header has to declare an InputText override taking a TextQuery. I build it on QInputDialog in the same way the other dialogs are built. It is parented to parent_, the caption goes through Q, the prompt goes through BoxText like the message-box texts, and the default text is preset. The buttons read "OK" and "Abbrechen" to match the German interface. Probably the new sound-card form is what needs the prompt, but that still needs a look.

When unattended_ is set, I return nullopt straight away so screenshot or scripted runs never block. Rejecting the dialog also returns nullopt, while accepting it with an empty field still returns an empty string. A test should pin down those three outcomes, plus passing the default text through unchanged when the user just accepts.